In the notes sidebar, the folder actions under the folder list are two text buttons, "Rename folder" and "Delete folder". The sidebar column is too narrow for both labels side by side. I want compact icon buttons instead: a pencil for rename and a trash can for delete, in the danger colour. Each should still name its action in a tooltip and to screen readers, so nothing becomes less clear or less accessible.

Right now NotesSidebar builds rename_ and delete_ as ghost QPushButtons with their translated text as the label. Both sit in a horizontal row followed by a stretch, and the two labels don't fit the column width. I'll drop the text. I'll give them icons from the icon helper: "pencil" in textSoft and "trash-2" in danger, both at 15. That matches how the note editor already does its delete button, a trash-2 icon in t.danger with an accessible name. I take the tokens from ThemeController::instance() and fall back to ThemeTokens::light() when there is no controller, the same guard used elsewhere. The titles move into the tooltip and accessible name. One small loop over the two buttons sets the tooltip, the accessible name and the ghost variant, so they stay consistent. The object names stay as they are, so anything that looks the buttons up by name keeps working.

The icons are coloured once, at construction. The editor and the photo tiles recolour through a restyle() when the theme changes. The sidebar probably needs the same treatment if it has a theme hook; that still needs a look. A test should check that both buttons have no text, have an icon, and carry "Rename folder" and "Delete folder" as tooltip and accessible name.